Extracting a zip does not always recreate its folders and empty files. A folder entry marked only by its folder attribute, with no separator at the end of its name, comes out as nothing: its folder is never made. In an archive whose directory has to be rebuilt, empty files are taken for folders and are skipped as well. Folders and empty files should come out as they are listed, whether the directory was read or rebuilt.

Today this file has its own isFolderEntry: the directory attribute, or a name ending in '/' or '\\'. aheadPlans uses it to skip folders, and extractEntry uses it to return after building folderPath from path->folders. For "docs/" the last part is probably an empty leaf, so the folders cover the whole name. For an attribute-only folder named "docs", though, "docs" is the leaf. It never joins folderPath, and the early return means it is never made. I will move the same predicate onto TDirItem as isFolder(), so the rebuild code can use it too. RebuildDir currently marks every zero-length entry without a descriptor as a folder. It should decide by the name instead, which keeps empty files as files. One definition keeps all three places in step.

In extractEntry, I will push a folder entry's leaf onto path->folders when it is not empty. The folder path then names the folder itself, and the existing folder creation probably makes it before the early return. This only applies when options.CreateDirs is set: with it off, the folders are cleared and the entry stays a no-op, as before. The empty-leaf check covers names that already end in a separator. Tests should rebuild archives that hold an empty stored file, an empty deflated file, and folders ending in '/', in '\\', and nested. Each should come out as a directory or an empty regular file, with later entries still extracted. A case with a folder attribute and no trailing separator in a read directory is worth adding.